The loader in object_index::load works out each object's bounding box and grows the index's overall bounds inline, in one long block inside the loading loop. That makes the loop hard to read, and the box logic cannot be reused where other code needs the same extent of a set of parts. The box math should live in small named helpers in the file's anonymous namespace, and load should call them. Loaded boxes, overall bounds and index entries must come out exactly as they do now.

Today, load builds each object with parts and then resets o.box to +INFINITY for the minimums and -INFINITY for the maximums. It walks every vertex of every ring of every part and takes min and max of e and n. Then, if objs_ is empty, it copies the box into bounds_, and it widens bounds_ with four more min/max lines. The index entry is built from o.box. None of this is wrong. It is simply tangled into the loop. The box step is a pure function of a vector of assess::part, and other code probably wants the same result, so I am pulling it out.

I am adding two helpers next to add in the anonymous namespace. box_of fills a four-double array in the order min e, min n, max e, max n. widen grows a bounds array to hold a box. I am keeping raw double arrays rather than bringing in a struct or the boost box type, because o.box and bounds_ are already plain arrays. That keeps the call sites one line each and leaves the entries.emplace_back building from o.box unchanged. The objs_.empty() seed copy stays in load. On the first object, widen over a copy of the same box is a no-op, so behaviour is identical.

The edge cases match the current code. Objects with no parts are skipped before box_of is reached. An object whose parts have only empty rings would still leave the box at ±INFINITY, exactly as now. I am not changing that, but it may be worth checking whether such parts can reach here. A test should load a few objects with several parts and rings and check each object's box, the overall bounds, and that empty-geometry objects still map to -1 in the order.